With --engine precise, a damaged or unreadable ephemeris data file is handled badly. In the sky command's option checks it gets relabelled as a complaint about the days or the --at instant. The warning about falling back is printed when the engine opens, whether or not any position was actually computed. The file's fault should surface as itself, as one line naming the file with status 1. The fallback warning should be said once, only after positions have really been asked for.

Right now CheckSkyOptions wraps each CheckEngineReaches call in a try block and turns any PositionError into an InputError, prefixed "--engine: the days lie" or "--at:". If the precise data file is broken, the error that comes up is probably a kind of PositionError, so it gets reworded as a bad argument about the dates. That points the user at the wrong thing. I'll add a catch for EphemerisFileError before the PositionError catch in both blocks and rethrow it unchanged, so it reaches whatever top-level handler reports file errors. Path's CheckPathOptions and the ephemeris --at check get the same treatment. In ephemeris the per-line loop rethrows the file error too, since every later line would fail the same way.

OpenEngine no longer writes the fallback warning. A fallback is only known once the engine has been used, so RunSky has to call SayFallbackOnce after SkyAt for --at and after each ComputeDayEvents. The once-only guard in FallbackLineOnce keeps repeated calls quiet. Calling it per day seems the right place, because the first computation is what reveals a fallback. Tests should check that a corrupt data file given to sky with --days or --at gives one line naming the file and exit 1, not status 2 with a "--engine: the days lie" or "--at:" message. They should also check that the fallback warning appears exactly once over a multi-day run. Sky's option parsing probably needs wrapping in WithEngineErrors the way path's is, which still needs a look.